When a module name is too long, the rename refusal quotes the whole derived name, such as a 229-letter name plus "_Dashboard". That makes the message hard to read. The quoted name should be shortened the same way the file name in the same message already is.

Today the refusal from ModuleRenamer::Check quotes the full derived name, the module name followed by "_Dashboard". The file name in the same sentence already appears shortened, as "mmmmmmmmmmmmmmmmmmmm...mm_Dashboard.aspx.designer.cs". So the message abbreviates one part and prints the other in full. The cause is probably that the shortening is applied only to the file name when the message is built. I want to apply the same shortening to the quoted name so both read alike. I prefer this to inventing a separate cut-off rule or dropping the name, because matching forms make it clear they refer to the same thing.

The boundary stays as it is. The 228-letter name still passes with an empty result, and only the 229-letter one is refused. The byte counts and the trailing "Please enter another name." should not change. Other code, such as the paste path, probably rewrites that trailing sentence, so it has to stay word for word. The test should pin the whole refusal text for the overlong case, with the shortened name inside the quotes.